On the graphical page, the speed box (the editable list of refresh values) opens its drop-down list as soon as the user starts typing. Once the list is open, it takes all further keystrokes. The user gets one character into the box and then cannot keep typing without closing the list first. The list should still appear while typing, but typing must go on into the box while it is open. The box's integer-only key filtering must also keep working for anything typed while the list is open.

Right now `makeChoice` takes a plain `editable` bool. The speed box `Edit22C` is built as an ordinary editable choice. Separately, `connectDataHandlers` listens to `textEdited` on its line edit and calls `Edit22C->showPopup()` when the combo's view is not already visible. That is how the list "drops down as soon as the user types". The trouble is that the combo box's own popup takes keyboard focus and grabs input. The first character lands in the line edit and opens the list. Every character after that goes to the list view, so the user is stuck after one keystroke.

Reopening or refocusing the line edit after each popup would fight the combo's popup grab and be fragile. The editable combo box already has a completer. In a popup completion mode, the completer's list leaves the keys with the widget: it forwards typed keys to the line edit and keeps only navigation for itself. With `QCompleter::UnfilteredPopupCompletion`, the whole item list shows rather than only the matching entries. That mimics the old drop-down and lets typing continue. So the `textEdited` hook and its `showPopup` call go away, and with them this file's need for `QAbstractItemView`. Instead I set the completion mode on the box itself.

Rather than add a second bool, I replace the flag with a small `Choice` enum: `Editable`, `PickOnly` and `ListOnTyping`. The one pick-only caller, `Edit25C`, moves to `Choice::PickOnly`. `Edit22C` becomes `Choice::ListOnTyping`. The pick-only branch sets the current text and returns early, since it has no line edit to filter. The two editable kinds set the edit text and install the integer key filter. The ordering matters here. The completion mode has to be set before `installKeyFilter` runs, because the filter installer decides from the completer's mode whether to cover the popup too.

That popup coverage is the other half of the work, in the key-filter code. The completer's popup hands the keys it forwards straight to the line edit, which probably bypasses the event filter installed on the line edit. Without extra handling, a letter typed while the list is open would reach the integer box. So `installKeyFilter` for a combo box should also put a filter on `completer()->popup()` whenever the completer is not in inline mode. That filter needs to know the real box, so it checks the box's text rather than the watched widget's. The default completer is probably inline, so plain editable boxes should gain nothing new, though that is worth confirming.

On the popup, the filter must leave non-printable keys alone: arrows, Enter and Escape drive the list's navigation and closing. Only printable characters should be checked and discarded. Filtering against the line edit's current text keeps rules that depend on what is already there working the same as before.

The test should go to the graphical tab and clear the speed box's line edit. Typing "5" there should open the completer's popup, so it should wait until `completer()->popup()` is visible. Then it should type "x0" on the popup itself and check that the box reads "50". That shows typing continues while the list is open, and that the stray letter is still discarded on that path.